The settings program is being built on the same settings string the navigator reads, but the tests do not yet pin the shared format down. A template whose bytes drift would make new versions write files that differ from those earlier versions wrote. Fields could also be read into the wrong option, in either program, without any test noticing. Numbers the settings controls store could come out in the wrong layout: padding, sign, width. I want tests that fail on any of these, so that both programs keep agreeing on every field while the settings window grows around them.

The existing tests in this file check two things. EveryOptionHoldsAValidValue checks that the template decodes to sensible values, for example a crossSize of 10. WritesChangeOnlyTheFieldsOwnCharacters checks that a write leaves the rest of the string alone. Neither would notice if a template byte changed. Neither would notice if two fields that share a default were swapped in decodeForNavigator or decodeForSettingsProgram, because with equal defaults a swap decodes to the same values. That gap matters more now that a second program, the settings window, reads and writes the same string.

The first thing I want is to pin the template bytes literally. Settings files already written from settingsProgramTemplate must stay identical to what a new build writes, so an exact string comparison is the honest check. The navigator template should be exactly the first kNavigatorLength bytes of that string, so I compare it against a substring of the same expected value rather than keeping a second literal that could drift on its own.

For the decoders, comparing against the defaults proves little. I write a distinct letter into every one-character field, derived from its position as 'A' plus pos modulo 26. Then I check that each letter comes back in the member of that name. A table of rows pairs each field::Field with a pointer to the NavigatorSettings member and one to the SettingsProgramOptions member. The navigator stores a char and the settings program a one-character std::string, so the expectations differ in type. CloseWindows, KeyboardSize, MenuStyle and MapProduct have no navigator copy, so their navigator pointer is null and only the settings-program side is checked. One caveat: two fields whose positions differ by exactly 26 get the same letter, so a swap between those two would slip through. I accept that for the simplicity of the rule. If it ever matters, the rule can move to a wider alphabet.

Third, writeNumber needs its formats pinned, because the settings program's controls store values through it. The cases I care about cover several layouts:
- A one-digit field takes the digit alone (SpeedUnit 3, PlaybackSpeed 7).
- CrossSize is zero-padded, so 7 becomes "07".
- HourOffset is left-justified with a trailing blank, "5 ", and 12 fills it.
- BaudRate pads on the right, "300  " against "19200".
- The corrections keep their minus sign and pad with blanks ("-15  ", "-200 ").
- PlaceNameCount with 123 shows what happens when a value is wider than the field: only "12" is stored, the leading digits in its two positions.

For each row I also compare the bytes before the field and after it with the untouched template. Positions are one-based, so the slices are at pos minus 1 and pos minus 1 plus width.

I could test these formats through the settings window's controls instead, but that drags in widgets, a display and file handling for what is a property of the string alone. Testing SettingsString directly keeps each failure pointing at the format, and the window tests can then assume it. Each row starts from a fresh template so the rows cannot mask each other. The error messages carry the position, and the value where there is one, so a failing row is easy to identify.